The compressors' detector needs the single-precision decibel and exp10 lane forms to be cheaper and predictable. Today every pair of vectors passes its own range check before the fast path runs, even when the caller has already checked the range for a whole run of samples. The log's range reduction also spends a compare and two blends turning the mantissa at √2. The wanted outcome is that callers which check the range in bulk can skip the per-vector checks. The logarithm must also never give a smaller result for a larger input, because the detector relies on that to pick the louder channel.

The shared range reduction splits x into exponent and mantissa. It shifts out the biased exponent field and turns it into a double by or-ing it under 2^52's bits, then builds a mantissa in [1, 2) from the mantissa field and 1's exponent. It then compares that mantissa against sqrt2, halves it and bumps the exponent where it lies above. That is a floating compare and two selects on every vector, in a path the detector runs for every sample. fastLog10SingleLanes and exp10ToLanes also each start with an allLanes range test and a scalar fallback. So a caller that already knows a whole block lies in range still pays for the test on every vector.

I can do the √2 turn with integer steps alone. I add to the raw bits the gap between a full mantissa field and √2's mantissa field. Where the mantissa field is strictly above √2's, this carries into the exponent field, and elsewhere it doesn't. That keeps the strict "above √2" of the old compare. The exponent then comes from shifting the carried bits. The mantissa is the original bits, less the carried exponent shifted back into place, plus 1's bits. Without a carry this gives the field under 1's exponent, in [1, 2). With a carry it lands one exponent lower, which is the halving. The carried biased exponent can now reach 2047, when 2046 carries, so the comment's range moves from 1 .. 2046 to 1 .. 2047. Placing that under 2^52 and subtracting 2^52 + 1023 still gives the right power. A raw exponent field of 2047, infinities and NaNs, would come out as a finite power or carry past the field, so that reduction must only see lanes the range check has admitted. The single-precision path never saw such lanes anyway. I should check that the double-precision fastLog10Lanes guards its inputs the same way before it shares this reduction.

For the range checks I'd rather split each form than add a flag. fastLog10SingleInRangeLanes does the work and assumes every lane lies in [fastLog10SingleFrom, fastLog10SingleTo]. fastLog10SingleLanes keeps its name and behaviour: it tests the range and either calls the in-range form or falls back lane by lane to fastLog10Single. exp10 gets the same shape. exp10InRangeLanes holds the arithmetic. exp10ToLanes tests against a named exp10LanesRange of 300.0, replacing the bare literals, and falls back to exp10To per lane. fastExp10SingleInRangeLanes exposes the in-range exp10 at exp10SingleTerms for callers. The comment about no lambdas moves with the range test into the checking wrapper, since that is where the loop still lives.

In the detector, the old decibels helper probably goes away in favour of run-wise code. That code checks the range of a whole run once and then calls the in-range forms. It also uses a quiet-level bound to skip logarithms on passages below where a downward station starts to reduce. That part is its own work, but it is the reason for these entry points.

Monotonicity matters because the detector takes the log of only the louder channel. Within a binade, only the float-rounded mantissa moves the result. The risky place is the step at √2, where the reduction switches from a mantissa near √2 to one near √2/2 with the exponent one higher. A test should walk every float mantissa from just under √2/2 to just over √2 at a few exponents, such as -80, 0 and 80, asserting the result never falls. It should also compare x = √2·2^e with the next double up for e over -99 .. 99. The existing accuracy test for fastLog10Single over its range must keep passing.

I'd also want the lane forms checked against the scalar forms, so the integer reduction is confirmed to give the same exponent and mantissa as the old compare-and-blend at and around √2 in every binade.